The bounded, chunked read of a file whose reported length may be wrong is written twice: once as a helper in this file and once inline in the terms page. The two copies can drift apart. There should be one shared routine that both use. It should also handle a negative length sensibly instead of casting it straight to an unsigned size.

This file has a local ReadUpTo in its anonymous namespace. It grows a string in 64 KiB pieces, stops on a short read, and catches std::exception so that bad_alloc or length_error turns into a false return. ReadTermsText in the terms dialog repeats the same loop inline, breaking instead of returning. I want one copy, so I'm moving ReadUpTo into its own translation unit in namespace setup with a header. Both call sites then include that header. ReadTermsText keeps its early return for length <= 0 and its comment about showing what arrived. It ignores the boolean, because either way it shows whatever text was read. This file no longer needs <exception>, and the terms dialog drops <algorithm>, <cstdint> and <exception>. I'll still check that the remaining uses here, such as std::min or the integer types, are covered by the headers that stay.

Once the helper is shared, a caller might pass a negative length. The current cast would turn that into a huge unsigned value. Clamping with std::max to zero means a negative length reads nothing and returns true. Tests should cover a negative length, a short file, and an exact multi-piece read.